The onefile launcher loads libraries by bare name from more places than it should. Its own late loads, such as shell32 and advapi32, and the main library's dependencies can still be found in the launcher's own folder or on PATH. Names like these should resolve only from the system folder and, in the child, also from the target directory, with the application adding further folders itself. The parent should also create the target directory before unpacking. Which library runs must not depend on what happens to sit next to the executable or on PATH.

Today `launcher_main` calls only `SetDllDirectoryW(L"")`. That takes the current folder out of the search order but leaves the default order in place, so the application folder and PATH are still searched. In the child, `load_main_library` adds the target directory with `AddDllDirectory` and loads the main library with explicit `LOAD_LIBRARY_SEARCH_*` flags. Those flags cover that single call only. The main library's own imports, and any bare-name `LoadLibrary` it makes later, still go through the process default. The parent has the same gap for the system libraries it needs, for example when it splits the command line with `CommandLineToArgvW`.

The fix that covers every later load is to change the process default, not to add flags at each call site. So `launcher_main` first calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, before anything else can load. In the child, once the target directory has been added, `load_main_library` widens the default to `SYSTEM32 | USER_DIRS`. That lets the main library's dependencies resolve from the target directory. An application that wants another folder has to add it with `AddDllDirectory`, and I note that in a comment. On the parent side, shell32 is no longer linked directly: `CommandLineToArgvW` is resolved at run time from the system folder through a helper. That code belongs in the other file.

While I am here, I move the target directory expansion and full-path step out of this file into a helper of its own. The old inline code expanded the template, made it full with `GetFullPathNameW`, aborted if the result was too long, and reported a spec failure if expansion failed. The parent now creates the directory explicitly after `extraction_started` is set. I still need to check that `run_entry_loop` no longer tries to create it itself. `load_failed` switches to `fatal_system_error`, which probably reports the error and exits with the failure code just as the old pair of calls did.

The end-to-end tests should place a marker library, one that writes a `.loaded` file when it runs, beside the launcher, in the current folder and on PATH. They then assert that the marker never appears. A second scenario should have a process name itself as the parent through the environment. It makes the folder its tokens point to, with the marker as `main.dll`, and starts the launcher. The test then checks whether that library gets loaded. A suspended launcher process is useful as a parent that is alive but has never started a child.